When an IT module has a volume column value or a volume slide (Dxy, fine slides, D00 repeats) on a channel before that channel has played any note, the converter still writes the change. Since there is no note to attach it to, it ends up on the channel's own volume and silently scales every later note on that channel, so songs come out too quiet or too loud. Such early volume changes should have no audible effect. Slide memory and row timing must still behave as in IT. Separately, converted instruments should end notes by their fadeout while envelopes keep running.

Today every volume-column set and every volume slide in ConvertCell goes through b.SelectNote(-1) and then a write: WriteVolume for the column value, WriteSlideVolumeUp/Down in SlideVolumeOnLastNote, and WriteSlideVolume with kRepeat in the D00 loop. None of these paths checks whether the channel has a last note. When it has none, the write ends up at channel level, so the volume change sticks to the channel and carries over to every note that follows. I think that is the source of the wrong levels. In IT, a volume command on a channel with no note does nothing the listener can hear.

The fix I have in mind is one guard that every volume path goes through. The guard returns false when b.lastNote < 0, and otherwise selects note -1 and returns true. I could simply bail out of each caller, but dropping the command outright is wrong for two reasons. First, slides carry delta ticks. If a slide is skipped, those ticks are lost and the rows behind it shift, so the non-note path has to call b.AddWait(delta) in place of the write. Second, IT's slide memory must still update. A slide with a real value stores it in b.volumeSlideMemory, and b.volumeSlideLast becomes plus or minus the memory depending on direction, which keeps a later D00 repeat consistent with what IT would do. A D00 repeat with no note only waits. A plain volume set has delta 0 and keeps no memory, so it can drop silently.

The edge cases I need to keep right are these. Fine slides have value 0 mapped to kRepeat, and a repeat must not overwrite the memory. The D00 loop runs RowSlideCount(k) times with delta 1, and it must still advance exactly that many ticks with or without a note. Once the first note plays, behaviour must be identical to today. I am assuming, though it still needs a check, that the builder's own Write* slide functions update volumeSlideMemory and volumeSlideLast the same way. Otherwise the two paths would disagree.

Separately, TakeSlot needs to set smp->releaseMode to SampleReleaseFade. That way note-off fades by ins.fadeout * 128 and the envelopes keep going, instead of whatever the default release mode does. I need to confirm that this enum value exists on CSample, or add it in the sample code.

Tests should pin down several things. A volume column value and a Dxy on a channel before its first note must leave later notes at full instrument volume. The total elapsed ticks must match with or without those commands. A pre-note slide followed by a D00 after a note must reuse the remembered value. A converted instrument must carry the fade release mode.